The cartridge path and the high-scores file path in the launcher settings live in fixed-size character fields. A path that does not fit is silently cut, so a cartridge that sits deep in a folder tree, dropped onto the window or written in the config file, ends up pointing at the wrong place. The config reader test even records this as wanted behaviour. Both path settings should hold any length of path exactly as given, from the config file, from typing in the launcher or from a dropped file, and the rest of the launcher should behave as it does today.

Today `Settings::rom` and `Settings::high_scores_file` are char arrays. Everything that writes them copies into a bounded buffer, and the config reader has a case, "a long value is cut to the field", that feeds it a 1200-character rom and expects truncation. The launcher's edit buffer, `state.edit_text`, is a separate char array, and committing an edit, dropping a file or resetting to defaults all end by copying into one of the two path fields. The fixed size is the whole cause. A cut path names a file that does not exist, or worse, a different file that does.

I will make both path fields owning strings. Raising the array size would only move the limit, and a length check at every writer would turn silent truncation into a refusal the user cannot do much about. Once they are strings, assignment from the reader, from the text commit and from the drop handler copies the whole value. I am leaving `state.edit_text` alone. Its bound is about what the edit widget holds, and the dispatch tests still check it with `EXPECT_STREQ`, so its behaviour is not part of this task.

The change ripples into code that treated `Settings` as plain bytes. Several screen tests compare snapshots with `memcmp` over the whole struct. That stops being meaningful once strings own heap memory, so `Settings` needs a real equality operator and those tests use `before == settings`. The reset test filled the struct with `memset(0x5A)` to prove every field gets reset. Doing that to a string is undefined, so it should instead walk the setting table: scribble the binding lists, set each path to a dummy text and set each number to a junk value. The remaining raw fields, such as `ini_path` and `bad_lines`, keep the byte fill. The setting table probably needs an accessor that hands back a path setting as a mutable string. The code that binds table entries to fields, the ini writer and any `strlen`, `strcpy` or `snprintf` use on these two fields all still need a look.

In this dispatch test file the edit is mechanical. Every `std::strcpy(settings.rom, …)` or `std::strcpy(settings.high_scores_file, …)` becomes a plain assignment, and every `EXPECT_STREQ` on those fields becomes `EXPECT_EQ`, which compares a string with a literal directly. The checks themselves keep their meaning. Escape in each mode leaves the rom untouched. Tab commits an edit of the high-scores field without switching tabs. A drop during a key capture does not replace the rom. A click into the other path field commits the running edit, so the rom becomes "a.sf". A dropped .SMC file from any tab becomes the cartridge and raises the rom-missing notice.

There are edge cases to keep straight. Empty strings must still mean "no high-scores file", and the reset test still expects `""`. A config line that sets a path and then sets it empty must behave as before. The reader reports `rom` wanting a path but accepts an empty `high_scores_file`. Value text is kept verbatim, including quotes and semicolons, and nothing should start trimming it because the storage changed.

The config reader test should pin down the new promise. It should read a rom value of just over 3000 characters, made of varied segments and ending in "end.sfc", so that any cut, at a line-buffer boundary or anywhere else, shows up. The value must come back whole, which probably also means the reader's line handling cannot drop text past a fixed line length. I will rename that case to say the long path is kept whole.